Confirming a large tracker import is slow, and most of the time goes into writing the history. Every imported entry gets its own change row, written one by one. For each one the code reads the entry back, looks up an earlier stamp the new id cannot have, and updates the by-record index of the changes table. An import of thousands of rows should write its history in about the time the entries themselves take. The result must stay the same: each change keeps a stamp that follows the one before it in write order, and the clock ends on the last stamp used.

Today `ChangeWriter::recordNewEntries` takes the list of new entry ids. For each id it advances `last_` with `nextStamp` and runs one prepared INSERT…SELECT. That statement reads the row from `entries`, builds the after image from `kEntryImage`, and fills `base` with a `max(stamp)` subquery over `changes` for that entity and record. The id was just created, so that subquery can only return NULL, and it still costs a lookup per row. Each insert also updates `changes_record`. With the bulk path in `ConfirmTrackerImport` this is thousands of round trips, each with its own index maintenance.

I want one statement that writes the changes of every entry inserted since a known point. The caller can read `coalesce(max(rowid),0)` from `entries` before the insert loop and pass it in. Then `rowid > afterRowid` picks out the new rows, and `row_number() OVER (ORDER BY rowid)` gives their insert order. That is probably right as long as the new rows take rowids above the old maximum, which is worth checking for `entries`. This also lets the caller stop collecting ids. I could instead keep the id vector and feed it through a temporary table, but the rowid range is simpler and the caller already knows that value. `base` becomes a plain NULL.

The stamps have to be made in SQL exactly as repeated `nextStamp` calls would make them. The first one comes from `nextStamp(last_, nowMs_, ...)`. Each following stamp adds one to the counter, which carries into the wall time with span `kMaxStampCounter + 1`. So stamp n is wall `first.wallMs + (first.counter+n)/span` and counter `(first.counter+n)%span`, formatted with `printf('%016x%04x%s', ...)`. I still need to check that this layout matches `stampText` exactly, or the text ordering breaks. Adding `ORDER BY n` makes `seq` follow stamp order. Afterwards I take `s.changes()` as the count written and rebuild `last_` from the last index with the same arithmetic. If nothing was written, `last_` and `moved_` stay untouched, so the clock does not move.

With many rows, maintaining `changes_record` row by row is a real cost. When the caller says it is a bulk import, I drop that index before the insert and create it again afterwards, all inside the import's transaction. To do that from one definition, the CREATE INDEX moves out of `kChangeTables` into its own constant. `ensureChangeTables` then runs it after the tables, so fresh databases still get the index. The caller passes `bulk.has_value()` as the flag, which ties the index drop to the same threshold `bulkImport` uses.

While here, the local `optText` helper goes away in favour of an `optText` method on `Stmt`, which has to exist or be added there. The header comment for `recordNewEntries` needs rewriting for the new arguments. On the import side, a separate speed-up writes new ids by hand instead of through fmt, since one is made per row.

Tests should pin two things. First, in the many-entry import, no change row has a stamp less than or equal to that of the row before it by `seq`, and `change_clock.last_stamp` equals the largest stamp. Second, the carry case: set the clock ahead of the test clock with the counter at `kMaxStampCounter - 1`, import three entries, and expect stamps with counter `kMaxStampCounter`, then the next millisecond with 0 and then 1. The clock should end on the third of these.